The chat client is still named after one vendor's product, and its error type is named generically as an "API" error. In fact it talks to our own backend's /api/chat endpoint, and that backend decides which model answers. The name misleads anyone reading the view model or the tests, and it no longer matches the other services. I want the client and the error it throws named for what they are, a client of our chat endpoint and a chat failure. Behaviour must stay exactly the same: the same requests, the same limits, and the same messages shown to the user.

Today ChatGPTService builds the request for /api/chat. It picks the model in makeConfiguration, switching to a vision model when a message carries an image, and sets temperature from the category and answer length from whether a message carries an image. It then streams or reads the reply. Every failure the user should see is thrown as the nested ChatGPTService::APIError: not signed in, a refusal from m_api, a system prompt over maxSystemPromptSize, statuses 401, 403 and other non-200 codes, an invalid response, a stream over 32 MiB, a line over 1 MiB, and an unparsable reply. Transport failures stay NetworkError.

The class name ties the code to one product. The request actually goes through the backend, and the model is whatever the settings and supportsVision choose. "APIError" says nothing about which call failed, and it reads oddly next to an error like the one AudioTranscriptionService throws. This is a naming problem, not a behaviour problem.

I am renaming the class to ChatClient and the nested error to ChatError. I considered keeping a type alias for the old names. That would spread two vocabularies through the code and hide places that never got updated, so I am doing a clean rename. The error stays nested and still derives from PindleError. Callers that catch PindleError keep working, and callers that name the nested type must be updated.

Inside the file, every method definition gets the new qualifier and every throw changes its type name. The message texts stay byte-for-byte the same, including the BackendTexts calls and the literal strings about 16 KiB, 32 MiB and 1 MiB. Some continuation lines shift by one column because the type name is longer. The include at the top points to the renamed header.

Other code has to follow. The header's class, constructor, deleted copy operations and doc comment all need the new names. ChatViewModel takes the client by reference, so its include and constructor signature change; that file is being reworked anyway, to use ScreenshotTaker and a questionSent signal in place of the focus handoff. The build file probably lists the old source and header names and still needs a look. Anything else that constructs or catches the old type, such as the application wiring, also needs checking.

For tests, the existing suite becomes ChatClientTest, and its outcome helper catches ChatError. Because the exact message texts are the user-visible contract, the test should confirm each failure path still produces the same string: status 0, 401, 403, other statuses, the oversize stream and the long line. It should also confirm that vision routing is unchanged, meaning o3 with an image goes to gpt-4o and o3 with plain text stays o3. The test file is also being extended to cover the transcription upload, with its own TranscriptionError alias, so both clients of the chat endpoints are checked against the same fake backend.